The threaded RMSD filtering test compares the parallel filter against a serial pair-by-pair reference, but it only checks which structures are kept, how many are removed, and the counters. A structure is dropped as soon as any earlier structure in its row is similar. So a merge bug that writes a similarity bit into the wrong column of the correct row goes unnoticed. We want the test to also compare the full lower-triangular similarity matrix against the reference, pair by pair, for every thread count and worker cap. That way a misplaced bit shows up as a failure.

Today the `filter` helper runs `run_filter_partitions` on the whole job and then reduces it to `keep`, `removed`, `rmsd_calcs` and the energy-skip count. The `reference` helper walks every pair (r, c) with c < r, computes the best RMSD over all isomorphisms, and only clears `keep[r]` when that best value is under `config.rmsd_cutoff`. Both sides throw away which column triggered the removal. Since one similar pair is enough to drop a row, the keep mask only shows per-row information. If partition results are merged with a column offset that is wrong, the keep mask and counts can still match.

My fix is to carry the matrix itself in `Outcome` as a vector of bool rows. In `filter` I copy `whole.similar` out. In `reference` I build row r with r entries, all false, which mirrors the strict lower triangle. I set `similar[r][c]` from the cutoff comparison and derive `keep[r]` from that same bit. Then the test can check `got.similar` against `expected.similar` next to the existing keep and count checks. I'd rather compare the whole matrix than add special-case scenarios, because it catches any misplacement regardless of the data.

The shape of the matrix needs a look. The reference assumes that `whole.similar` is jagged, with row r of length r. If `allocate_masks` builds a square or otherwise padded matrix, the equality will fail for that reason alone, and I should confirm the layout. There is also the energy-filter path to consider. Pairs that `reference` skips there keep their default false bit, so the parallel code must likewise leave skipped pairs unset. Row 0 is empty on both sides, which is fine.